The tests for combination files ("*.CMB") repeat themselves. The same save bytes, refusals and error texts are checked in the file-format test, the panel Save test, the command-line test and the window test. Many of these checks compare whole messages word for word, so rewording one sentence breaks several suites at once. I want each behaviour pinned in one place: writing byte for byte in the panel's Save table, reading an edited file in the format test, and the end-to-end flows in the CLI and window tests. Messages should be matched only by the part that identifies them.

The format test has three parts today. The write table compares ComboFile::write output, including the "not a number" to BootMacro=0 and the " +02.50x" to 2.5 cases. A refusal slot checks the 40/41 file boundary and names that cannot be stored. Then there is the read table. The panel's save_data already writes the same "BootMacro=2" bytes through Command8_Click and checks "File Saved!". The CLI saveShowDownload also reads X.CMB back byte for byte and lists the directory. So the bytes are checked three times. The error texts are spelled out in full in the refused and save tables, and in the CLI failures table.

I'll make tst_combo's Save table the home for writing. It goes through the real panel path, so it covers both the bytes and the checks the panel runs before writing. The table shares one "\r\na.cmd\r\nb.cmd\r\n" tail and adds a "fraction kept" row and a "boot line as a name" row, the second of which expects no file written. The format test then keeps only read_data/read. Its header comment states the reading rules: boot lines anywhere and in any case, the last one wins; every other line, even an empty one, names a file; a file with too many files or lines is refused. The column note records that an entry with no files is refused.

Refused messages are matched with startsWith, so I can cut each expected text to its identifying prefix, such as "C.CMB lists no command files". I still need to check that save compares its message the same way. I'll drop the duplicates: the no-name and no-files save rows, the CLI bad-boot-macro and macro-0 rows, the dir listing, and the window test's hidden-frame and tooltip checks. Some edges then lose their only test: exactly 40 files accepted, names with a newline, a name with a non-Latin character, and the negative boot value. These probably need a look to see whether another suite still covers them.